The render tool's command line has no way to save a spectrogram picture of a render or to list the presets it knows about. I want to pass `--spectrogram <path>` to get a PNG, with a relative path resolved against the current folder, and `--list-presets` to print the bank. A `--spectrogram` with no path after it should be refused like the other malformed arguments.

The argument tests pin down how the parser fills RenderOptions. The full-command-line test already checks input, output, bits, block size, tempo, the --set pairs, format and preset. The refusal table already covers zero or oversized block sizes, bad tempos, unknown formats, malformed --set and stray positional files. RenderOptions is gaining an optional spectrogram file and a listPresets flag, so the parser tests need to cover both.

I'll add both options to the full command line. The spectrogram path should come back as the child of the current working directory, the same way the other file arguments probably resolve. The flag should read true. I'm giving the picture a nested relative path, pictures/out.png, so a resolution that drops the folder part or keeps the path as a bare name would fail. I'll also add a bare `--spectrogram` with no value to the bad-command-line table. That matches how `--block-size` alone is already refused there, and it keeps the option from quietly taking the next argument or an empty file. Whether the picture really gets written, and whether it collides with the output or a folder, is for the render job's tests, not this parser test.